Several headless-run test files each carry their own copy of the same helpers: one reads a file into a string, the other parses an output folder's transcript.jsonl into JSON lines. The copies can drift apart. Each helper should live in one shared place that every test uses, with no change in test behaviour.

Today this test file defines readFile, which opens a path in binary mode and streams it into a string. It also defines transcript, which reads out/transcript.jsonl with readFile and parses each line with nlohmann::json::parse. At least one other test file has byte-for-byte the same pair, and a UI-image test repeats readFile alone. If someone fixes one copy, say to handle a trailing blank line, the others won't follow. So I'm moving both into a shared test support header, Transcript.h, in the test namespace next to runCommand.

I'd rather not rename every call site. Each file gets `using test::readFile;` and `using test::transcript;` (or just readFile where that's all it needs). That keeps the test bodies untouched. The shared versions must behave exactly like the old ones: binary read, one JSON value per getline line, throw on bad JSON. Then the transcript-comparison tests, including the byte-for-byte repeat check, pass as they do now. The includes these helpers needed, such as fstream and sstream, may now be unused in some files, and that's worth a look.